Pictures with transparent parts, such as PNGs with alpha or GIFs with a transparent colour, are flattened to white when loaded, so their pattern cells come out as ordinary white stitches. Cells over transparent areas should stay unstitched (clear cells), so the background is left as fabric rather than turned into white thread.

Today sampleRegion fills the cell matrix from the displayed RGB picture, and every cell gets a colour. The loader now composites transparent pixels onto white and keeps the alpha separately as PictureLoadResult::transparency, an Alpha8 image at the picture's own size. So by the time runReductionStep samples, there is no way to tell painted white from transparent. I want a helper next to sampleRegion that takes that transparency, the shown size and the region, and sets kClearCell wherever the picture pixel under the middle of the shown pixel has alpha below 128. A null transparency or an empty shown size does nothing, so opaque pictures behave as before. Cells outside the shown picture are skipped.

I map through the shown size rather than rescaling the alpha to the displayed size. That avoids a second image and keeps the sampling point stable, using integer arithmetic widened to qint64. WorkspaceView needs a transparency field. runReductionStep has three paths that assign patternMatrix, and the marking has to run after each of them, after reduction, so that reduction never sees kClearCell and can't recolour it. Tests should cover a threshold pixel at alpha 100, a null transparency, and a region partly off the picture.